A small, otherwise valid company file whose data is nested tens of thousands of levels deep gets opened and crashes the program later. Opening it should fail at once with a clear "Document is nested too deeply" error, the same way oversized period documents are already refused.

The only guard against absurd JSON today is a private SAX checker, JsonDenetcisi, in the bounded JSON reader. It counts values against kEnCokJsonDegeri and depth against kEnDerinJson (32) before json::parse builds a tree. Company files read through firmaDosyasiOku, and JSON passed to vt_firma_yaz, probably go straight to a full parse. So a deeply nested array ends up as a real tree, and copying or printing that tree recurses until the stack overflows. I don't want a second copy of the checker. Instead I'll move it into a shared base-level sinirliJsonCoz that takes the depth and value limits as parameters. The period reader then passes its own limits, and the company paths can use a looser depth, probably 64 as vt_firma_yaz reports.

The test needs balanced brackets, 50,000 '[' then 50,000 ']', so the input is valid JSON and only the depth limit can reject it. The brackets sit inside a plausible "dengemat" envelope under "veri", and the payload is gzip-compressed with no password, so the check runs on the real decompress-then-parse path. The test should assert that the read fails and that the error text contains "Document is nested too deeply". Matching only that substring keeps it independent of the exact limit.